When the worksheet record can't be found while opening an OLE document window, the critical error box is titled with the Qt application display name. Other message boxes across the app should use the application's own title. This error box should use that title too, so dialogs look consistent.

In TformOLEDoc::RegisterDocumentFactory, the factory calls window->OpenDocumentRecord on the project table. When that fails, it deletes the window and shows "没有定位到工作表节点。" through ShowSystemMessageBox, titled with QApplication::applicationDisplayName(). The same title source is being replaced elsewhere in the project with TolvaneApplication::title(). Left alone, this box would show a different caption from its neighbours, or the application name if no display name is set. I haven't checked which case applies here.

The fix is small. I include core/TolvaneApplication.h and pass TolvaneApplication::title() in place of the display name. Everything else stays as it is: the message text, the Critical icon, deleting the window and returning nullptr. I could set the Qt display name once at startup instead, but the other call sites are moving to TolvaneApplication::title(), so I follow them. A test should check that a failed record lookup produces a Critical box with that title and returns no window.